Setting a project trusts whatever the platform returns for the requested ID. If the answer names a different project, or has no ID at all (a listing, say), the config can end up holding an identifier that names nothing, or switched to the wrong organization. The command should refuse and change nothing.

Right now setProject asks the service for the project with project_id. It fails only when the call itself errors, and otherwise reads project->Spec.Organization straight away to decide whether the profile's organization needs to change. Nothing checks that the returned project is the one requested. A response for another project, or one with an empty Metadata.ID, is accepted as is, and the following steps act on it. I add an exact comparison of project->Metadata.ID against project_id immediately after the fetch and before any organization logic. On a mismatch it fails with a "project is not accessible" message that quotes both IDs with cli::Quote and states that nothing was changed. Formatting the message needs fmt, so I include fmt/format.h.

The comparison is case-sensitive on purpose. An ID that differs only in case is not what the user typed, and storing it would be a guess. Returning early means no write to the profile happens. Tests should cover an empty ID and a case-only difference, check the exact error text, and check that the config stays untouched. The stub's Project helper needs to take an ID, with a default equal to the requested one, so that the existing cases still pass.